The wx dialog window layer reaches straight into the program's resources. It looks up its own template, hard-codes the program's icons, and treats the status box specially by its resource id. That ties the generic platform code to this one program. The window should get everything program-specific from the program that opens it, so the layer can be reused and tested without the program's resources.

Today WxDialog's constructor calls res::FindTemplate on the dialog's TemplateId. SetIcon only acts on res::IDR_MAINFRAME, which it turns into a bundle built by a local AppIcons helper from res::kIcon32 and res::kIcon16. DrawIcon always paints kIcon32, whatever handle it is given. SetDlgItemText calls KeepAlive only when the id is res::IDC_STATUS. BuildControls also includes res/Icon.h to fill icon controls. So the platform layer depends on res/Templates.h, res/Icon.h and res/Resource.h. I could keep the lookup inside the window and just take a template pointer, but the icons and the live status box would still be hard-wired.

Instead I'll pass in one value holding the layout pointer, a map from resource number to wxIconBundle, and a liveBoxId, where 0 means none. The window stores that value. SetIcon and DrawIcon look the handle up in the map and do nothing when it is missing. DrawIcon takes the 32-pixel image from the bundle, and BuildControls gets the same map for icon controls. The template types move to platform/DialogTemplate.h. The app gains a static WindowSettingsFor(templateId) that fills these from res, and both construction sites call it. Tests should check that writes to the live box keep the window responsive while writes to other boxes do not, that an unknown icon handle is ignored, and that a null layout is caught by the assert.